Copying listed files with rclone hangs for hours when the remote service goes away: every file retries on its own pauses, one after another. The copy should fail fast and leave the rest to the next copy. A move should not leave its emptied staging folders behind. Crash tests also need a stopping point after each file that lands.

CopyListedFiles builds an rclone call with --files-from-raw, --no-traverse and eight transfers and checkers, and passes no per-call retry settings. So each failing file pays the common low-level retries before rclone moves on. When the service is gone, thousands of files each fail slowly. I will append --low-level-retries 1 after the common flags, so that per-file value applies to this call, and set giveUpAfterErrors. RunRclone then ends the run after a few failed files, and the next copy resumes what is left. Per-file retry tuning in the common flags alone would not help, because other commands share those flags.

For moves I add --delete-empty-src-dirs. The only folders a move empties are its own staging folders, so nothing the user owns is touched. Plain copies must not get this flag. I set fileDone to StepBeforeWrite so each Copied or Moved info line is a crash-test stop point. Tests should check that a dead remote fails quickly, that a move leaves no empty source folders, and that a crash after any file can be resumed.